When the embedded store sits in a folder whose path contains "#", the application treats the server as Oracle, not as the local store, so startup fails to open the database. A "file:" server should always open the embedded store whatever its folder holds. Only a server that begins with "#" should mean Oracle, and every layer should read it the same way.

Today a "#" anywhere in the server text seems to send the connection down the Oracle path. This probably happens in more than one place: the startup parsing that fills gDB().gServidor, and the ado connection layer that picks a backend. A folder like ".../a#b" after "file:" then gets misread. I want one rule, shared by every layer. A server starting with "file:" (case-insensitive, blanks around it aside) is embedded. Only a leading "#" (also after blanks) is Oracle. So I'll declare EmbeddedServer and OracleServer in the ado header and have callers use them. Patching each spot's own check would let the layers drift apart again. The "file:" rule must also win over the provider, so OraOLEDB with a file server still opens SQLite.

On the startup side, the test copies the store into a folder named "a#b" and runs InicializarSistema with a "@Server=file:..." value. It then checks that the open flag is set, that gServidor keeps "file:" plus the folder unchanged, and that databaseFile points at PRUEBA.sqlite in that folder. It also checks that no exits or prompts occur. The ado tests cover "OR#A1" (neither), " #ORA1" (Oracle) and "FILE:" in upper case.